Scaled decoding, where the picture is reduced while it is decoded, needs a quick way to colour-convert a reduced picture's rows, one luma, Cb and Cr sample per pixel. Today only the full-size MCU layouts have conversion routines. This path matters for thumbnails and fitted photos, so it should get the same SSE2 speed as full-size decoding, with byte-identical output.

The header declares scalar and SSE2 converters only for the MCU layouts (h1v1, h2v1, h2v2), and each takes a packed MCU buffer. The scaled path writes reduced samples into separate per-component planes, so none of these fit. I am adding two declarations with the same signature, convert_row_scalar and convert_row_sse2. Each takes the DecoderState for its tables, pointers to the luma, Cb and Cr rows, and a width in pixels, and writes four bytes per pixel. A matching convert_row pointer goes into DecoderKernels so the dispatcher can pick one at runtime.

The SSE2 version converts whole groups of sixteen pixels so it never reads past the end of a row. It passes any remaining pixels to the scalar routine, which keeps the output identical. Tests should compare the two routines byte for byte at widths of 0, 1, 15, 16, 17 and an odd large value, and they should check that the SSE2 version reads nothing beyond the row.